Today the generator reset can only work on a fixed set of seven built-in targets, each picked by its position. It cannot reach any other table and generator pair a database may have, such as names created quoted or in mixed case. I want the reset to take the table and generator links the caller gives it, for a single reset, a reset of all, and a reset on one attachment, and to handle them in the order given. Its reports should describe each link it worked on. That way the tool serves databases beyond the hard-coded list.

Right now TGeneratorReset names its work by integer index. ResetGenerator takes an Index. ResetAllGenerators loops from 0 up to GeneratorTargetCount. ResetTargetOfRun throws "Tabella non valida" when the index is out of range. ResetOnOneAttachment takes a QList<int>. Below all of that, everything resolves through the global GeneratorTargets table. So the set of reachable generators is fixed at build time, and the reader assumes every generator name was created unquoted and upper-cases it for the catalogue lookup. A database with other generators, or quoted names, simply cannot be handled.

The fix is to pass the links themselves. A TGeneratorLink carries the generator name and, presumably, the table and key it belongs to. The reading side already moves this way. ReadGenerator takes a link and builds the name through StatementName and CatalogueName, so quoting follows the dialect. ReadGeneratorStates iterates links, and the facts answer KeyColumnOf(link) rather than a slot by index. In this file I change the signatures to match. ResetGenerator takes a link. ResetAllGenerators takes a QList of links and resets them in the caller's order. ResetOnOneAttachment takes the list too. TTargetOutcome records its Link instead of an Index. I considered keeping indexes and letting the caller swap the table behind them, but an index only means something relative to one global list, and that global list is exactly what has to go.

ResetTarget and ReadDatabaseFacts now also need the whole run's link list, not just the current link. The facts are learnt once per run and cached in RunFacts, so they have to be gathered for every link the run will touch, not only the first one. That is why ResetTargetOfRun gets both RunLinks and Link. A lone ResetGenerator passes a one-element list. It still clears RunVersion and RunFacts first, so a stale cache from a larger run is never reused. The range check on the index disappears, because there is no index left to validate. Any checking of a link's names belongs wherever links are built, and that still needs a look.

Other code has to change with this. The header comments should speak of links rather than "targets 0 to 6". Report code can no longer get a caption from GeneratorTargets by index, so ResetTargetReport and FirstTargetError take the caption from the caller or the report. The check task builds its list from AllTargets and must turn those into links. ResetTarget and ReadDatabaseFacts elsewhere take the new parameters. The remaining users of GeneratorTargetCount need a look.

Tests should pin several things down. ResetAllGenerators and ResetOnOneAttachment must follow the given order and stop at the first error. An empty list must do nothing harmful. The report must carry each outcome's Link matching what was asked. RunFacts gathered during a multi-link run must cover a link other than the first. A single reset after a larger run must re-read the facts rather than reuse them. A generator with a mixed-case, quoted name should also be reset correctly, since that is what motivates the change.